The app delegate wires up the notch overlay and reminders, but it never creates the control-panel window. On first launch the user gets a hidden notch and nothing else, with no window for onboarding. What I want is a control panel that the delegate owns, together with the services its pages depend on. It should open as a regular app with onboarding on top when onboarding is incomplete. When onboarding is already completed, no control-panel window should be created at launch.

Right now the header only has a comment marking where the control-panel window coordinator belongs, right after the reminder scheduler. Nothing is actually constructed there. So the delegate has no window to show when onboarding hasn't happened yet, and tests have nothing to query. I'll declare AppWindowCoordinator and own it through a unique_ptr. It also needs its collaborators, which are a LocalCalendar, a SystemSettingsRouting router and a LoginItemRegistering login-item service. The delegate will own those as well, so the coordinator and its pages can borrow them without owning them. I'll add forward declarations for all four types and a windowCoordinator() accessor, following the pattern of the existing overlayController() and reminderScheduler() getters. Members are destroyed in reverse order of declaration. Putting the three services before the coordinator means the coordinator is destroyed first and never holds pointers to services that are already gone. Placing it after the scheduler keeps the existing ordering intent.

The implementation file still needs a look. It has to construct these objects, switch the activation policy to Regular when the panel opens for onboarding, and make sure nothing opens when onboarding is already done. The tests should check two things. With onboarding completed, the coordinator's controlPanelWindow() should be null and the policy should stay Accessory. On first launch, the window should be visible, the policy should be Regular, and the view model's active modal should be onboarding. The notch stays hidden on first launch and nothing is written to preferences.